The results window's print and save buttons depend on the whole results form, and they only keep a pointer to the painted target plus a CSV blob. That blob is built by running the computation again from the raw counts. The window itself does not hold the run it displays. A new run cannot replace the shown one without the modal round trip. What is wanted is for the window to hold the actual result of the run it shows. Every output should read that one result, and the actions should not depend on the whole form.

Today TResultsActions is constructed from a TFrmRun and stores a reference to it. It parents its buttons and dialogs on that form. TShownRun carries a raw TFrmRunTarget pointer, a heading, a file base and a QByteArray of CSV. ShownRunOf fills the CSV by calling ComputeRun again on counts1, counts2 and smoothing, on the assumption that the computation is pure. So the tables are a second computation of what the pages show, not the same result. Every button checks Target for null to decide whether there is a run at all.

I want TShownRun to hold a shared_ptr to a const TRunResult instead of the target and the bytes. Each output then reads one immutable result, and the CSV can probably be produced on demand with RunTablesCsv. ShownRunOf takes the TRunResult by value and wraps it. The target and the page widget belong to the window, not to a run. So the actions get them at construction along with a plain QWidget for parenting. This removes the include of Unit2.h and lets TFrmRun own the target as a unique_ptr built from its widgets. PaintResultsReport then takes the pages and the target. The null checks move to Result.

TFrmRun gains KeepRun and ShowRun, so a fresh run can be painted and kept without ShowModal. It also gains ShownResult, which stays null before the first run. Tests should pin these down. The buttons do nothing until a result is set. ShowRun paints and keeps the run, and a null result skips the painting. The saved tables come from the kept result. Callers of ShownRunOf, and the callers of PaintResultsReport, still need a look.